The collection list can only be built whole. A caller that changes a single record has to rebuild every line just to refresh one row or find where it belongs. We want one record's line, and its place in the list, to come out exactly as the full build would give them.

Today CollectionLines loops over the five statuses, and within each over every inventory record. It builds each line inline from year, mint, type, category (singular when iQty < 2), variety, status tag and, with two or more countries, the country. It stops with the record's index when a single-quantity record has an empty sCategory. I will move the per-record work into a function that returns an optional line plus a corrupt flag, and have CollectionLines call it. That way there is one source of text and the full list is built as before. A record outside the inventory range, or with a status outside 0–4, gives no line rather than failing.

Ordering matches the loop: by status, then by table index. I will give that a comparator, which callers must only use with valid indices. The callers that refresh single rows probably live in the list window, and that still needs a look. Tests should check that each per-record result equals its entry in the full list, that sorting the visible indices with the comparator reproduces the full order, and that a corrupt record is flagged.